The component-model form reads and writes each substance's heat-capacity equation code (CpGl) as bare numbers: 0 for none, 1 and 2 for the two ideal-gas forms, 3 for solid and 4 for liquid. The same numbers are used for tooltips, for combo-box styling and for mapping the selected name back to a code. A reader has to remember what each number means, and a wrong number would go unnoticed. The form should use the project's named heat-capacity codes everywhere it touches CpGl, and its behaviour should stay exactly the same.

In this file, cpToolTip switches on 1, 2, 3 and 4 to choose a tooltip. Codes 1 and 2 share the ideal-gas text, 3 gets the solid text and 4 gets the liquid text. stoffAuswahl switches on a substance's CpGl. For 2 it selects index 1 when HatCpIGPoly is set and index 0 otherwise. For 3 and 4 it fills the combo with the single CpFunktionName entry and colours it black for 3 and navy for 4. cpKombi_Click loops over {0, 1, 2} and matches the chosen text against CpFunktionName to write the code back. None of these numbers says what it stands for.

The cause is the missing vocabulary, not a wrong value. The project data layer probably already has a CpGleichungen set of named codes (Keine, IdealgasPolynom, IdealgasSinh, Feststoff, Fluessigkeit), and other modules are moving to it. I will add a namespace alias `CpGleichungen = projektdaten::CpGleichungen` inside vestral::reaction, matching how the conditions and runs code alias it. Then I will replace each literal with its name. I am keeping the case labels, the `int` loop variable and the static_cast to std::int16_t, so the constants must be usable as case labels and inside a braced `int` list. That means they are probably integral constexpr values. I will confirm that in their declaration rather than assume it. I am not switching CpGl to a scoped enum, because CpGl is stored as std::int16_t and also indexes CpFunktionName through platz. A scoped enum would spread casts through persistence and lookup for no gain here.

In stoffAuswahl I will also pull the "is solid" test into a named boolean before choosing the stylesheet. That keeps the ternary readable without changing which colour each code gets. The fall-through from Feststoff to Fluessigkeit must stay, and so must the ideal-gas pair in cpToolTip. Reordering or dropping a case would silently change tooltips.

There are edge cases to watch. Code 1 (polynomial) has no branch in stoffAuswahl's switch today, and after this change there is still no IdealgasPolynom case there. I keep that exactly as it is. cpKombi_Click still maps only the three ideal-gas-or-none codes back from the text, because solid and liquid are fixed single entries. Any other code still falls to cpToolTip's default and gets an empty tooltip.

Everything else that compares CpGl against literals should move to the same names, including the CpListe and CpKorrigieren helpers, the cp upper-bound check and the pure-phase checkboxes. A test should pin the mapping. cpToolTip should return the ideal-gas text for both ideal-gas codes, the solid text for Feststoff, the liquid text for Fluessigkeit and an empty string for anything else. Selecting each CpFunktionName entry in the combo should write back the code 0, 1 or 2 it wrote before. A solid substance should still get the black stylesheet and a liquid one the navy stylesheet.